The harness keeps its own private bookkeeping of a start's two companions, the child-output watcher and the readiness wait, apart from the App's own tracking of running jobs. So ending an App means waiting twice, through two mechanisms. `stop_harness` also gives no sign of whether its bounded wait actually saw everything finish. I want the companions of a start counted among the App's jobs, so that one bounded wait covers them with everything else. `stop_harness` should report whether nothing was left running, so tests can assert a clean end before their App goes away.

Today each companion holds a `Ticket` that counts itself in a never-destroyed global `Registry`, a map keyed by the address of the App's `QelState`. The watcher returned by `watch_qel_process` releases its ticket when it sees the child end. The readiness wait is started by `detail::start_readiness_thread` on the blocking pool with nothing waiting for it, and releases its ticket when it returns. `stop_harness` bumps `start_generation` under the registry lock, notifies, kills the child, and then waits up to 30 seconds for the App's entry to vanish from the map. `live_companions` exposes the count.

The problem is that this duplicates what the App's jobs already do. The App now has a job set that can spawn work, refuse it once the exit is decided, and drain with a bound. The registry also has rough edges of its own. Keying by a state pointer means a later App at the same address could inherit a stale count. A single global condition variable wakes every readiness wait of every App whenever any child ends. And `stop_harness` throws away whether its wait timed out.

So I drop `Registry`, `Ticket`, `live_companions` and `detail::start_readiness_thread`. The spawner hands the App's jobs to the child spec, so the child's output job is tracked there, and it spawns `wait_for_child_ready` through `app.jobs.spawn`. The spawn result can be ignored: it is refused only after the exit is decided, and then nobody waits for the start anyway. Pausing in the readiness wait moves onto the `ChildEnd` itself, using a mutex and a `changed` condition variable that sit beside `ended`. The watcher, after setting `ended`, takes and drops `end->mu` before `notify_all`. That keeps the old trick where a wait caught between its check and its pause still sees the change. Waits now wake only for their own child.

`stop_harness` becomes kill the child, then return `app.jobs.drain(30s)`. I considered keeping the generation bump here as the wake-up signal. Killing the child already ends it, and the watcher then sets `ended` and wakes that start's wait. The output job ends with the child, so the drain has something real to wait for. This relies on the readiness wait's `over` predicate treating `ended` as terminal, which I believe it does, and on the child-spawn code actually registering its output job in the given job set. The latter still needs a look on the platform side. The unused worker pool and `spawn_task` can go at the same time. Declarations in the header change to match: `ChildEnd` gains its mutex and condition variable, and `stop_harness` now returns bool.

Edge cases need care. If the child has already ended before `stop_harness`, `ended` is already set, so the wait exits on its next check and the drain completes. If the kill somehow fails to end the child, the readiness wait still ends after its own start timeout, and the drain's bound is the backstop, now reported as false instead of silently ignored. A wait that is still probing keeps pausing for `probe_pause` per round, but it is cut short by the notification.

Tests should pin down three things. After a start and `stop_harness`, the result is true and no job remains. A readiness wait wakes promptly when its child ends rather than at the end of a pause. After `decide_exit`, a start neither runs a readiness wait nor leaves a job behind. A new dispatcher test checks that blocking rows count as App jobs and that a row refused after the exit decision still replies, which matches the same job-set behaviour I am relying on.